The registry file names the libraries a host loads, yet loading reads whatever sits at the path: a file or folder other users can write, a FIFO or device, or a huge file. Rewrites can lose the file's mode and group. Loading should refuse such files clearly, and rewrites should keep ownership.

Today Load only promises that a missing file is an empty registry and that unreadable files throw with the name and line. Save writes atomically and creates the folder, but probably leaves a fresh file with default permissions. DefaultPath falls back to $HOME/.config, with nothing said about the case where neither variable is set. Since this file decides which libraries get loaded, Load should only accept a regular file of at most 16 MiB, owned by the caller or root, and not writable by group or others. The folder gets the same check, except that a sticky folder like /tmp is accepted. Opening a FIFO or /dev/zero must fail rather than hang. The lock file must never be opened through a symbolic link.

Most of the work is in the implementation and its tests. The header comments need to state the new contract, because callers now see exceptions in cases that used to succeed. The tests should cover these cases. A 0666 file is refused with its mode in the message. A 0777 folder is refused, but a 01777 folder is accepted. A FIFO and /dev/zero are reported as not regular files. A file just over 16 MiB is refused. A symlinked lock does not create its target. A 0600 file keeps that mode, and its group when running as root, after an update. DefaultPath throws when neither HOME nor a config folder is set.